The drone engine's scratch for per-partial modulation and the voice sum is sized from the block size the host announces in prepareToPlay. When a host then delivers a larger block than it announced, which hosts do, rendering writes past that scratch. The engine should render any block size correctly without depending on what prepareToPlay was told. The output for a block should not depend on how it is processed internally. Each partial's level should stay fixed for the whole block, so that a level change from another thread never takes effect partway through a block.

Today prepareToPlay sizes modulation_rows and voice_sum to samplesPerBlockExpected plus stage_block::scratch_margin. render then has every sounding partial write num_samples of modulation into its row, and the bank sums num_samples into voice_sum. Nothing ties num_samples to that size. A host block longer than the expected size plus the margin overruns both buffers on the audio thread. The margin only hides small mismatches.

I could resize the buffers in render when a block is too long. That allocates on the audio thread, so I won't. Instead I'll fix the scratch at a constant, bank_chunk = 512 samples per row, and have render walk the block in chunks of at most that length. For each chunk it renders the sounding partials' modulation, fills the sum with -0, runs partial_bank::add_partials, and calls write_mean at start + offset. The scratch then has the same size whatever the host prepares for. I'll also pack rows by position in the summed list instead of by partial index. Only sounding partials get a row. A silent partial that has sounded since prepare keeps its null entry, which stands in as a row of zeros.

Chunking creates a new problem. render_modulation currently loads amp itself, so calling it once per chunk could pick up a new level partway through a block. I'll split out a playing_level() on DronePartial that reads amp once and applies playable_level. render_modulation will take the level as a parameter. render reads every sounding partial's level once, right after start_block succeeds, and reuses it for every chunk. DronePartial::getNextAudioBlock already renders in pieces, so it gets the same treatment: it reads the level once before its loop.

write_mean takes first_channel_was_empty. Before, it was computed right before the single call. Once the first chunk has written to the buffer, hasBeenCleared probably no longer reports true, so I'll capture it once before the loop and pass the same value to every chunk. The "nothing summed" case moves up to an early return before any chunk work, and the region stays as it was cleared. That return also skips the peaks fold. Since no bank run has touched the ranges in that case, folding them is probably a no-op, but I should check the default Range to be sure. When num_samples is 0 the chunk loop simply doesn't run. A block that is an exact multiple of the chunk ends cleanly because each length is min(bank_chunk, num_samples - offset).

The oscillators carry phase across calls, so splitting a block into chunks should give the same samples as one long run, provided the oscillator code computes sample positions per call rather than accumulating them. That probably holds, but it deserves a check. Each chunk's sum starts again from -0, and each first added sample replaces it exactly, just as before.

A test should prepare with a small expected block and then render a block several chunks long, including one whose length isn't a multiple of 512. It should confirm nothing is written outside the buffer region and the result matches rendering the same partials in blocks of at most one chunk with the same levels held. A second test should change amp from another thread during a long render and check that the whole block used one level. It should also check that a block with only silent-since-prepare partials leaves the region cleared.